Several out-of-line member definitions in the KnowledgeService implementation are not wrapped the way the project's formatter would wrap them. Parameters break onto a new line early even though more of them would fit on the first line. Running the formatter over the tree therefore rewrites these signatures, which adds noise to unrelated changes and makes formatting checks complain. I want these definitions laid out exactly as the formatter produces them, with no change in behaviour, so that later edits to this file show only real changes.

The definitions at issue are GetSourceDocument, UpdateSourceGovernance, ReembedSegments, ListEntries, CreateEntry and Export. In each one the parameter list breaks after an early parameter, such as modelID, even though the next parameter would still fit on that line. The formatter packs parameters greedily up to its column limit and aligns the continuation lines under the opening parenthesis. These signatures are wrapped at a narrower width, so the formatter and the file disagree. Export is the extreme case: its whole signature fits on one line, yet it is split across two.

The cause is formatting drift, not logic. None of the bodies need to change. The calls to semanticModelSourcePath and semanticModelPath, the ws_.Call invocations with their verbs and path suffixes such as "/entries" and "/export", the withQuery handling of options, and the validateSemanticEntry guard in CreateEntry all stay exactly as they are. Only whitespace and line breaks inside the signatures move. Parameter names, types, order, constness and default-free definitions are all untouched, so the definitions still match their declarations.

I could hand-adjust only the lines I notice. I would rather apply the formatter's own output, because anything hand-tuned will drift again the next time someone runs the tool. The same reflow is probably needed elsewhere. The agent service source has definitions like agentResourcePath, ResourcePatch and GetChannelInstance in the same state. The agent and data-share headers have declarations wrapped too late or too early, as well as trailing-comment alignment on the A2ARequest fields and a stray blank line after the namespace opening. The semantic-model CLI test has initializer lists passed to ExpectRefused and ExpectWordUsages that the formatter lays out differently. I intend to format all of these in the same pass so the tree is consistent, keeping each edit to whitespace only.

The main edge case is accidental content change while reflowing. I need to make sure no token is dropped or reordered, especially in long parameter lists where a default argument like `= {}` appears in headers. I also need to check that string literals in the test expectations are not split or altered, since the formatter can split a long string literal across lines. In the definitions here I check that the continuation indentation lines up under the open parenthesis of each function name. That alignment is what the formatter produces, so a later run should leave the file unchanged.

No new test is needed, because behaviour does not change. The existing KnowledgeService and semantic-model tests should pass unchanged, and that is the real check that nothing but layout moved. The useful thing to pin down is idempotence: running the formatter over this file and the other touched files afterwards should produce no further edits. If the project has a format-check step, it should come out clean for these files.